Several test files each carry their own copy of the same helper that runs one statement in a committed read-committed transaction on a given connection. They also duplicate the loop in the shared second-station support. The copies should collapse into one shared helper so the tests stay consistent and easier to maintain.

Right now the second-station header offers wykonaj_jako_inna_stacja, which opens a connection of its own and runs each statement in a separate ReadCommitted transaction with param checking off, then commits. The same transaction/statement body is written out again in the sale-screen tests as a free inline wykonaj, in a fixture's member wykonaj on its obok connection, and in another fixture that opens its own connection to kopia->sciezka(). I want one function in namespace testy that takes an fb::Connection* and an SQL string and does exactly that body. The loop in wykonaj_jako_inna_stacja then calls it per statement. A forward declaration of fb::Connection keeps the header light, so it does not need to pull in the fb headers.

Callers differ in which connection they use, so I keep that difference. The fixture with a live obok connection passes obok.get(). The one that opened a fresh connection each call should use wykonaj_jako_inna_stacja with the path instead, because that also opens a fresh connection. The free inline copy becomes a using-declaration, so existing call sites compile unchanged. Each including file needs the support header. No behaviour should change, and the existing tests that write through another station should keep passing.